The row panel's caption editor gets out of step with the grid. It stays where it was when the grid scrolls, changes row heights or is resized, so it can float over the wrong row or hang over an empty area. Setting the text leaves the modified flag as it was, unlike an ordinary edit control, so every caller has to clear it by hand. Focus entry and exit do not reliably run the panel's enter and exit handling. A click that moves slightly starts a drag too easily. A row cannot show both a frame and a separator line. All of these should behave as expected.

Today the panel lays out a row through LayoutRow, which is not const, and RowLayout treats the frame and the separator as one choice: frame set means a rectangle over the content, otherwise a separator line. Key handling goes through KeyDown and KeyUp overrides, and dragging is tracked with leftDown_ and dragOrigin_, the point where the left button went down. SetText is documented to leave the modified flag alone, so each caller must remember to clear it after loading. Nothing in the class reacts when the top-left cell changes, when row heights change or when the widget is resized, so the caption editor is probably placed only during painting or on explicit calls. That is why it drifts after a scroll or a resize.

I want one Repaint path that lays out every visible row and then repaints the grid. TopLeftChanged, RowHeightsChanged and resizeEvent can all call it. Editor placement goes into a single PlaceEditorAt, which takes the rectangle, whether to apply a colour, and the fill. Its height is zero while the panel is not editing, when there are no rows, or when the current row is scrolled out of view. Hiding the editor that way is simpler than toggling its visibility in several places. LayoutRow becomes const, so Repaint and painting can both call it without side effects. A separate separator flag lets a row draw a frame and a line along its top independently. The launch-icon helper with a height parameter, LaunchIconBesideBadge, becomes ShowsLaunchIcon(r), which only says whether the view flags call for an icon. The width and placement work moves into the layout. The font choice for a style goes into SchemeFont.

For focus, focusInEvent and focusOutEvent call EnterPanel and ExitPanel. The entered_ flag in DoEnter and DoExit guards them so the handling does not run twice when both paths fire. I drop the KeyDown and KeyUp overrides. Whatever they did still needs a look to confirm the grid's own key handling or the focus events now cover it. Drag start changes to a pending state: BeginPendingDrag records the origin and sets dragPending_, and StartDrag fires only once the mouse has moved 8 pixels. Mouse up and mouse leave must clear the pending state.

SetText now clears the modified flag, and callers that clear it themselves should be checked. Tests should cover these points: the editor follows a scroll and a row-height change, and it collapses to zero height when its row leaves the view. SetText leaves Modified() false. A move under 8 pixels starts no drag, while a larger move does. Focus in and out each run the enter and exit handling exactly once.